The XML reading of patch files and saved states has in the past crashed or hung on certain texts: document types whose entities recurse or multiply, and deep nesting hidden behind text, attribute values or comments, where a simple depth count misses it. Nothing in the test suite holds these cases in place, and nothing checks what a rejection costs. I want both the patch-file tests and the saved-state tests to feed these texts in, expect a clean refusal, and fail if a single read takes too long or raises the process's peak memory too far.

The shared test support offers little beyond float-mode setup and a global count of operator new. The patch-file tests already refuse plain text, malformed XML and a run of 5000 '<' characters. But a depth check that just counts brackets can be fooled. So I need texts whose nesting hides behind "/>" inside text or inside an attribute value, or behind "</a>" inside a comment. Entity declarations are the other case: one that refers onward, a small five-fold expansion, and a seven-level chain where each entity names the previous one ten times.

Both suites need the same texts, but they use different root elements: PATCH for files and SURRGARTEN for states. So I'll put one generator in the support code that takes the root name and returns labelled texts. Each test can then append them to its own cases. The hidden nesting uses 40000 openings followed by 40000 closings, which is deep enough to overflow a recursive reader. A small helper builds those runs with a reserved buffer, so the test itself stays cheap.

The allocation counter counts calls, not bytes, so it can't tell me how big something got. Instead I'll time the call with steady_clock, and read ru_maxrss from getrusage before and after it. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. On other platforms the unit probably differs, which is worth a comment. Because ru_maxrss is a high-water mark, the difference only shows growth above the earlier peak. That under-reports if the test already peaked higher before. Still, it catches a blow-up, which is what matters here. The header has to declare a small result struct and a labelled-text struct, and pull in functional, string and vector.

In the patch-file test, every hostile text should come back as notAPatch. In the saved-state test, the processor's state should stay equal to the known good one. Both should stay under one second and 64 MiB of peak growth. Wrapping the call in a lambda lets each test keep its own assertions unchanged.